The table-driven tests across the test suite declare their small row structs, things like Case, Source, Size and Name, one member per line with the braces on their own lines. The struct ends up taller than the data it describes and pushes the table rows further down, so a reader has to scroll to see both together. These structs should be written compactly on a single line, with the table starting right after them, and the style should be applied the same way in every test file. No test should change in behaviour, member order or values.

Right now the PNG loader tests declare Case with members colorType, bitDepth and trns spread over five lines, and Source with name and file the same way. Inside SizeLimits, LoaderRecordChecksTheExtension and NamedResourceComesFromTheResourcesFolder, the local structs Size and Name are laid out vertically too, followed by an initializer such as kSizes[] or kNames[]. The other test files (MIDI wire bytes, blits, clipping, circles, bitmaps, dispatch, pixel mixing) use the same vertical form. These structs are plain bundles of two to twelve fields, so the layout spends more space on the type than on the rows.

The cause is most likely a formatter rule that breaks every brace-enclosed record across lines. I am collapsing each struct onto one line and leaving the member types, names and declaration order exactly as they are. Aggregate initialization depends on that order, so the table rows must keep lining up field by field. When a struct and its array are declared together, as in "struct Size { ... } kSizes[] = {", I keep the array on the same line so the rows follow directly. Another option is to drop the structs and use std::tuple or std::pair, but that swaps names like c.trns or c.accepted for positional access and makes the assertions harder to read. Named fields are the reason these structs exist.

A few edge cases need care. Members that share a type declaration, like "uint32_t w, h" or "RAST_pixel src, combine, blit, fill, put, glyph", have to stay grouped as they are. The anonymous const struct in the dispatch test that holds a std::function member works the same way on one line. The ClipLineToBitmap Case becomes a long line, and I should probably check that whatever formatter configuration the project uses will not split it again. The formatter settings likely need adjusting so this layout survives the next reformat, and that file still needs a look.

Nothing here is tested directly. The suite should build and pass unchanged, which confirms the field order and initializers still line up.